Member variables across this code use a trailing-underscore style (terms_, termList_, phraseList_ and so on), which clashes with the project's m_-prefix convention for data members. Bring Phrase and its sibling classes into line so that names read consistently and new code follows a single style.

Phrase keeps its alternatives in a vector called terms_. add appends to it. The indexed add clamps the position with std::min against the size, so an index past the end appends. numAlternativesAtIndex and termAtIndex both check the bounds and that the entry is not null before they touch it. That logic is fine. The only problem is the naming: the member should be m_terms, to match the m_ convention the rest of the project is moving to. OredTerms, OredPhrases, PhraseList, cHTMLAttributeList and PadCursor get the same rename, so the style ends up uniform and not mixed per file.

This is a pure rename, so behaviour must not move at all. I keep the clamping, the ptrdiff_t cast and the null checks exactly as they are. The declaration of terms_ in Phrase's header has to be renamed in the same step, or the build breaks. I also want to check for any other file that reaches the member directly, for example through friends or tests. No new test is needed. The existing tests should still cover three things: appending, inserting with an index past the end, and termAtIndex returning nullptr for an out-of-range index or a null entry.